Recording must handle a full disk gracefully. Today only the case of a failing write in the middle of a take is covered. Nothing makes sure that a write which fails with no space left, writes only part of its data, or fails with another error leaves a consistent result. This must hold wherever the failure falls within an appended buffer. The wanted outcome: the take stops and the write-failure message appears once. The buffers written completely before the failure are kept as a single block whose file reads back as a valid WAV of exactly that length, with no leftover marker file. If nothing was written completely, no block and no file remain.

Each buffer the recording engine appends to the take's file costs three writes in the file layer. The samples go first, then the RIFF size and the data size in the header. The existing test AFailingWriteStopsAndKeepsWhatWasWritten checks one failure point and one block of 2 × 44100 frames. It does not walk through the three writes of a buffer or the different ways a write can fail. A failure in the header update after the samples have landed is the likely trouble spot. In that case the file could probably carry sample data beyond what its header declares, or a header that counts a buffer whose samples never arrived. The block on the track has to agree with what the file says.

I want a test that covers every case rather than one scenario. It loops over FaultKind::NoSpace, ShortWrite and Error. For each kind it arms FaultPoint::Write at the nth write for n from 1 to 7, and runs four seconds of input. Seven writes reach into the third buffer, so the loop covers a failure in each of the three positions for the first two buffers, plus the first write of the third. The test expects the buffers finished before the failing one to survive, which gives (nth − 1) / 3 × 44100 frames. A failure anywhere inside a buffer discards that whole buffer. The checks also pin down that the fault really fired, and that both f.Logic.Recording and f.Rec->Recording are off. kRecWriteFailedText must appear exactly once, not once per later buffer that also fails.

The kept == 0 case matters: a failure in the first buffer must leave neither a block nor the file on disk. Otherwise there must be exactly one block at StartAdr 0 whose samples match the source. ReadWaveInfo must report a valid file with exactly the kept frame count, and the kRecMarkerSuffix file must be gone, so nothing recorded later is appended behind the gap. FileExists comes from core/file_io.h, so the test file needs that include.

If the engine does not already do all of this, it probably needs changes. It would have to roll the file back to the last complete buffer, or truncate it there, when any of the three writes fails. It would have to stop accepting buffers after the first failure, and clean up the marker. Before deciding, I still need to look at how the append path handles a short write.